The recent-items submenu gets slow and heavy when the list is long, with hundreds or thousands of entries. Every entry becomes a menu row even though only a screenful can be seen. The menu should hold only the rows that fit on the screen and still behave like one long list. Arrows should show where more rows wait, and resting on an arrow, clicking it, or turning the wheel should scroll. Down, Up, Home, End and the page keys should reach every entry in order. The menu's width and place should stay fixed while scrolling, and it should be wide enough from the start for the widest entry, even one far down the list.

Today an installed copy of the recent menu is marked unbuilt and gets all its entries when it is about to show. With 400 paths, the menu's actions are the 400 entries, the separator and "Clear Menu", and Qt's own scrolling moves over them. The test for that case expects exactly this. "Clear Menu" is the last action but starts out of view, End moves to it, Home moves to the newest entry, Up from there moves to it again, and the wheel is turned down until it shows. The rows are built lazily, but each one is still built once the menu opens. The work that finds entries whose shortened texts read alike probably goes over every path as well.

I want the copy to hold only a window of rows, about as many as the screen takes, and to make each entry only when a row of the list first needs it. The test can no longer assume that actions() holds everything. It should say that the held count is more than 10 and fewer than the paths, that every held row is shown whole, and that every held row starts at the same x as the first entry. Since the held rows cannot show that more exist, the menu has to draw its own arrows. At the top there is ink below the last held row and none above the first. After End there is ink above as well. I check this by looking for ink runs in those bands of a screenshot.

One risk with a window is that the width follows whichever rows are held. So I put the long name at row 300, far from the first window. I record the width on opening and require it to be unchanged at every step as Down walks through all 400 entries and on to "Clear Menu". At the end the top-left corner must be where the menu opened, and the menu must still fit the screen. That means the width has to come from every entry's text. The live list now keeps a name index and per-name counts so that finding names that read alike does not mean going over every path. Each entry along the walk must be active and shown whole. This is also where an off-by-one in moving the window would show up.

The keyboard checks stay: End reaches "Clear Menu", Home the newest entry, and Up from the newest entry wraps to "Clear Menu". I add the reverse, Down from "Clear Menu" back to the newest entry, and PageUp, which should land on an entry somewhere in the earlier part of the list and show it whole. The window moves when the key is handled, so QTRY_COMPARE can become QCOMPARE. I expect this to hold, but it needs confirming.

For the mouse, resting on the lower arrow must scroll by itself over time. The test has to send the move event straight to the menu, because where the pointer already rests the server would report no move. A click on the arrow must scroll and leave the menu open, not act as a click outside any row. The wheel must now work both ways, up until the first entry shows whole and down until "Clear Menu" does. A click there still has to clear the list.

Elsewhere, the shape check in the other test must emit aboutToShow before reading actions, since the rows now appear only when the menu is about to show. The lazy-build marker goes away, and its replacement builds and forgets entries by row. The search for look-alike names has to run in bounded slices so a long list does not stall opening.